Loading a model's initial data set only works when the data file, its channel file and its companion sit on disk at a path. I want to be able to supply those same contents from memory, for example bundled data or a test fixture, and have them checked and applied exactly as a file load would be. Success and failure should behave the same either way. Separately, the radio channel builder keeps its own hand-copied list of new-channel defaults. It should use the same defaults as every other place that creates a channel, so the lists cannot drift apart.

Today LoadModelInitFile calls ReadDefaultSet with a path, which reads and checks the files in one step. On failure it calls CopyWorkDataToFileCopy and returns false. The data-set code is now split: ReadDataSetContents reads the data record, the channel file and, when withTestData is set, the companion into a DataSetContents. ParseDataSet then checks those contents. So I can add a sibling, LoadModelInitSet, that takes a DataSetContents and does the real work. LoadModelInitFile then becomes a one-line wrapper that reads from the path with d.FactoryTestMode. I call ParseDataSet with checkModel false, stampModel true, withTestData d.FactoryTestMode and shortTestDataIsMissing true. I believe these are the settings ReadDefaultSet used for the model init file, but I still need to confirm that before dropping the call. The failure branch keeps calling CopyWorkDataToFileCopy, and the rest of the function is unchanged, so callers see the same result.

A few edge cases. ReadDataSetContents reads up to kFreDataMax channel records rather than the record's own count, and ParseDataSet only uses the first FreDataCount of them. A missing channel file is still an error only when the count is above zero. A companion that is short or unreadable counts as missing here because shortTestDataIsMissing is true, and it is only read at all in factory test mode.

SetRadioFreData carries its own copy of the new-record defaults. SetNewRecordFields now lives in channelrecord.h, so I use it and drop the copy. It also sets OffsetFre, Name, OffsetDir, WN, Power and TxForbid, but SetRadioFreData overwrites all of those right after. The result should therefore match today's records.

Tests should check that loading from contents gives the same AppData as loading the file, and that a missing data file still returns false. They should also check that a short companion in factory test mode is treated as absent, and that InitRadioFreData records are unchanged field by field.